The signed-in runner test builds the full set of service-redirect arguments inline: disk API base, log report URL, OAuth URL, the analytics and fallback analytics URLs, and the CA file. Any other runner test that needs the app pointed at a local DevService would have to copy that block and its includes. I want this argument-building shared, so every runner test gets the same, complete redirection from a single place.

Right now the test starts a DevService and then builds `arguments` by hand. It starts from "--sandbox" and the sandbox path, then loops over pairs of setting name and value. For each pair it appends " --set name=value", using `service.httpsUrl(...)` for the disk API, log report, YaxoMurmo OAuth and both analytics settings, and `service.caFile()` for the CA setting. That loop is why this file includes MobClickInternal.h, CLogReport.h, LumraUtil.h and YaxoMurmoRequest.h. They exist only to reach the setting constants.

I'll move the loop into the runner test-support header, next to `RunRunner`, as an inline helper in `lumra::test`. It takes a `const DevService&` and returns just the " --set ..." string. The sandbox argument stays with the caller, because each test owns its temp dir. The helper returns a string that starts with a space, so the caller can concatenate it straight onto the sandbox path. The header then takes over those includes plus `<utility>` and DevService.h, and this file drops the four setting-constant includes but keeps `<utility>` and DevService.h.

`httpsUrl` and `caFile` probably need to be const-callable for the const reference to compile, so I should check that. The test itself should pass unchanged: the argument text is the same pairs, in the same order.